When a scheduled file has played once and a later open of it fails (for example, the file was removed), the scheduler goes quiet for the rest of that file's window while the player still shows "Running". The cause is that the control keeps reporting the name of the last file it successfully opened, even after a failed open. The scheduler should notice that nothing is actually playing and try the file again on every tick. The test fake of the control must behave the same way as the real control so a test can cover this case.

Today the fake control, FakeSonarel, tracks a stream's `open` flag, and GetStreamFile reports a name only while `open` is true. A failed OpenStream resets the stream to a fresh Stream and returns false, so afterwards GetStreamFile returns false and the scheduler's StreamHasFile sees an empty name. GetStreamState is only a logging stub that returns false. That is kinder than the real control, which keeps its graph after a failed open and goes on naming the previous file. A scheduler test against this fake would pass, yet the real program keeps the player "Running" with silence, because StreamHasFile still matches the old name and the last opened path.

On the scheduler side, Tick should also stop and reopen the row when the stream is not in the playing state. I plan to add a StreamIsPlaying helper that asks GetStreamState and compares with STATE_PLAYING. I prefer this to clearing the name myself or tracking open failures in the controller, because the stream state is what the control actually reports. It also covers other ways the stream can go quiet without the name changing.

To make the fake honest, I'll give Stream a `graph` flag and a `state` field. The first OpenStream sets `graph`, even when the open fails, and CloseStream clears it. GetStreamFile now depends on `graph` rather than `open`. On an unopenable file the fake keeps the previous reported name. The state becomes STOPPED if a graph already existed and CLOSED otherwise, which follows the comment about the real control leaving the stream stopped. A successful open sets PLAYING or PAUSED depending on bPlay. Play, Pause and CloseStream set PLAYING, PAUSED and CLOSED, and the end-of-file path sets STOPPED alongside `playing = false`. GetStreamState returns the state and logs only when `logCalls` is set, so existing expected call logs probably do not change. It returns false for an unknown stream or a null pointer.

There are edge cases. A failed open on a stream that never had a graph still reports nothing, because the copied `previous` name is empty. A paused stream now also counts as not playing, so Tick would reopen it. That seems right for a scheduled row, but callers that pause deliberately still need a look. Each reopen over a still-open stream bumps opensOverOpenStream, although after a failed open `open` is false, so CloseSpan is not called.

The test should play a file once and let it end by advancing past its duration. It then marks the file unopenable and ticks every second for four ticks. It expects openCount to climb from 1 to 5, one reopen per tick, and the final stream state not to be PLAYING. Before the scheduler fix, the kept name would have suppressed those reopens.